The WAV-to-AU converter assumes every sound holds plain linear samples. It reads 8-bit files as unsigned and treats every other bit depth as signed 16-bit little-endian, and it never looks at the format tag. Files in other codings are decoded as the wrong thing and come out as noise: 24- or 32-bit PCM, float samples, and the extensible format that names its coding in a sub-format. I want each file decoded according to the coding it declares. A coding the converter cannot handle, or a block size that does not match one whole sample per channel, should be rejected with a "Bad format: " message naming the file.

Right now the record decodes only the first 16 bytes of the "fmt " body and skips the rest. The formatTag field is marked as never consulted. The writer keys everything off bitsPerSample == 8, with separate eightBitValue and sixteenBitValue helpers. firstSample fetches at most two bytes, and those are handled as one pair or as two single bytes. The only validity check at read time is that there are channels, a frame has at least a byte per channel, and the rate is positive. So a 24-bit file gets its first two bytes taken as a 16-bit sample, and a float file is read as integers.

I'll make the coding an explicit part of the record. A header in the sound code will own the coding table (tag plus bits per sample to a coding, the width of each coding, the value of a sample) so the reader and writer share it. The record keeps a `coding` member that readWave sets. The format struct also keeps the extensible sub-format's tag. For that I read up to 40 bytes of the fmt body and take the two bytes at offset 24, but only when the tag is extensible and the chunk is long enough. The other extension bytes are still passed over. A sub-format that is itself the extensible tag is refused, not followed. I also require blockAlign to equal channels times the sample width. That replaces the loose "a byte per channel" check and lets the writer assume a frame starts with a whole sample.

The writer asks the input for a sample's bytes at once, so the widest coding must fit in what the input keeps. A static_assert in the record's header pins that. firstSample becomes a byte-by-byte loop over sampleWidth(coding) that still reads at offsets that never go back. The fast path becomes a loop specialised per coding through a dispatcher, so there is no per-sample branch. The readWave comment has to mention the new "Bad format: " trace, which probably needs a new outcome in findData and the errors header.

For tests I want the field-decoding test extended to an extensible chunk with 64-bit floats. Its sub-format 3 should decode, and its coding should come out as Float64. I also want rejection tests for an unknown tag and for a mismatched blockAlign, each checking the "Bad format: " box. A 40-byte chunk should be distinguished from a shorter extensible one.